Picture loading still goes through one general-purpose decoder, which gives us little control. I want our own PNG, JPEG, BMP and GIF decoding with these results. PNG output must stay byte for byte what we get today. A JPEG should be able to come out at a smaller scale when the caller only needs a small picture, with its proportions kept exactly. Grayscale and Adobe CMYK JPEGs must decode correctly. A GIF's first frame should land on its full canvas. Damaged pictures should still show, with a warning. Truncated BMPs must be refused before any memory is allocated for them. Album covers should be decoded once per album, not once per track.

Today `image_load_file` and `image_load_memory` in the image module hand everything to stb_image. They call `stbi_info_*` for the size, check it with `too_large`, decode to RGBA with `stbi_load_*`, and then `adopt_pixels` grows the buffer by `IMAGE_SPARE_BYTES`. That path has only two outcomes: a picture, or `load_failed` with `stbi_failure_reason()` and a 1 x 1 transparent image. Nothing in it can say "decoded, but the data was damaged". Nothing in it lets the caller ask for less than full resolution, even though a JPEG can be decoded at 1/2, 1/4 or 1/8 nearly for free. So the decoding moves out of the image module into decoders of our own. The image module keeps records, clipping and blends. The size check becomes a public `image_too_large` so the decoders can share it.

The public signatures gain an `ImageWanted` argument, defaulting to {0, 0}, meaning full size. For JPEG I pick the strongest reduction that divides both sides exactly and still leaves the result no smaller than what was asked. These test cases pin that down:
- 64 x 48 asked for 8 x 6 gives 8 x 6.
- Asked for 9 x 6 it gives 16 x 12.
- Asked for 30 x 20 it gives 32 x 24.
- Asked for 33 x 1 it stays whole.
- 65 x 49 asked for 2 x 2 stays whole, because 1/8 would round 49 and change the proportions.
- A wanted of {0, 7} keeps full size.

Grayscale and Adobe's inverted CMYK need covering too. For CMYK the light that remains is (1 − ink) × (1 − black), so the sample decodes to a flat 204, 102, 0. The pixel comparison allows a tolerance of 3, since the DCT is not exact.

PNG is where regressions would hurt most. So I take the 52 PNG variants in tests/imaging/pictures: every colour type and depth, interlaced or not, with and without transparency. Each one sits beside a .rgba file holding what stb_image produced for it. The test walks the directory, requires exactly 52 files, and memcmps the output. My decoder probably checks chunk CRCs, so `png_claiming` now has to rewrite the IHDR CRC with zlib's `crc32` after patching the width and height. Otherwise the oversized cases would fail for the wrong reason, and the expected "image too large" message would no longer match.

For GIF, the first frame goes onto the logical screen at its offset. The rest of the canvas stays clear, and the graphic-control transparent index becomes alpha 0. A frame reaching past the screen is refused with "frame outside the picture". A frame cut short keeps the canvas and logs "WARNING: loading image from memory: " rather than failing.

For BMP, a file a pixel short is refused as "truncated BMP". So is a 28-byte file whose 12-byte core header claims 49196 x 206. The length has to be checked against the claimed size before any allocation, and that size is still within the pixel limit, so `image_too_large` alone would not catch it.

The test file no longer needs stb_image_write directly. The encoding and `jpeg_file` helpers probably live in the test util header, which I should check. On the media side, a cover.jpg shared by tracks should be decoded once and its warning logged once. When the file changes, tested by growing it a byte, it is decoded again and warns again. `album_art_forget` clears that state at the end of the test.